In the HTTP worker thread, the code that withdraws the running request is copied into four places: the destructor, CancelFetch, CancelProbe and AbortRequest. Each copy marks the request withdrawn and aborts the client socket. The copies should be folded into one place so the rule can't drift between them. Cancel, abort and shutdown must behave exactly as they do now.

Each copy does the same thing while holding mutex_. It sets withdrawn_ and calls Client.Abort(), guarded by a test on current_. The only difference between them is that test. The destructor and AbortRequest act on any running request (current_ != Request::None). CancelFetch acts only when current_ is Fetch, and CancelProbe only when it is Probe. I'll write one private helper that takes a Request kind and expects the mutex to be held. Passing None means "any kind". It returns early when nothing is running, or when a specific kind was given and current_ differs. Using None as the wildcard avoids a second flag or an overload, since None can never be a real running request. The callers keep their own work around the call: clearing FetchPending or ProbePending, and setting terminate_ in the destructor. The header needs the declaration and a note that mutex_ must be held.

A test should pin down a few cases. Cancelling a fetch while a probe runs leaves the probe alone, and the reverse holds too. Cancel and abort with nothing running do nothing. Abort and destruction withdraw either kind of request.